When a new high score cannot be written, for example because no temporary file can be made beside the score file, it is lost without any notice. The player then sees a red "new best" that never lasts. Such a best should still be stored whenever the file itself can be written. When it truly cannot be stored, the result screen should say so.

Today WriteHighScore writes to a temporary file beside file_name and renames it over the original. If the temporary file cannot be created, for instance because something that is not a file already occupies score.dat.tmp, it returns -1. ResultMain only sets result.stored when SaveHighScore returns 1. The -1 case is swallowed, so the best is shown in red and then dropped. I will keep the temporary-and-rename path as the first choice because it protects the old file. Only when no temporary file can be made do I write file_name in place, which keeps the same inode. On failure, -1 should carry errno, and SaveHighScore should log the reason.

ResultRecord gains an unsaved flag, set when the save returns -1. While it is set, the result screen draws a white notice. The header comments need updating to match. The test should check four things when the temporary path is a folder: the best is written in place, the inode is unchanged, unsaved stays 0, and a later lower total leaves the file alone. A separate case should force a real failure and look for the notice's pixels.